The 17-digit "year down to the millisecond" time stamp that names proposed pictures, recordings and settings files is built by its own copy of the same format string in several places. I want one shared definition so these names cannot drift apart.

In this file, SaveTimeStamp formats a pyr::SystemTime with "%4d%02d%02d%02d%02d%02d%03d" through pyr::FormatC. ProposedSavePath uses it for naming 0. The same format string also lives in PictureTimeStamp in the live exports code, in Recorder::TimeStampPath, and inline in CSaveDlg::Prepare. Four copies means a fix to one is easy to miss in the others. The stamp belongs with SystemTime, so I'm putting a single pyr::FileTimeStamp in the time module. It needs a string include in the header and the Number include in Time's source, where FormatC comes from. I'm not keeping SaveTimeStamp as a thin wrapper, because a leftover alias just invites new uses.

After the move, this file no longer needs platform/Number.h. SaveTimeStamp also has to come out of the header, along with its comment. CImageFrame::Proposal and CCaptureFrm::SaveImageAs call the old names and have to switch to the shared one. The other files that include the old headers still need a look for the same dropped helpers. The output must stay exactly the same. A test should fix the string for a known time, including zero padding of single-digit fields and three-digit milliseconds. It should also check that ProposedSavePath with naming 0 gives folder, "/", then that stamp, with any trailing slash on AutoszDir removed.